The sources sit in subdirectories (api, pipeline, protocol, errors, transport, log, sent, common_utils), but this callback-stage test and others include headers by bare filename. They depend on every directory being on the include path. Includes should name each header's directory so the layout is explicit. The stage setter for the trade-frame handler should follow the lower-camel style already used by neighbours like setSpinBeforePark.

This test includes ApiStatus.h, api_disruptor.h, errorCode.h, response_frame.h and trade_dispatch.h by bare name. That only resolves because each source subdirectory is on the include path. I want every include to carry its directory: api/trade_dispatch.h, errors/errorCode.h, pipeline/ApiStatus.h, pipeline/api_disruptor.h, protocol/response_frame.h. Then I sort the block alphabetically. The headers OrvoSecuritiesTraderApi.h, OrvoSecuritiesUserApiStruct.h and huge_page_probe.h stay bare. I don't move those here. The same rewrite has to happen in the sibling tests and in the InitApiThread source, which also pull in transport/, log/, sent/ and common_utils/ headers.

Separately, SetTradeFrameHandler is being renamed to setTradeFrameHandler. That lines it up with setSpinBeforePark. Every caller has to change together or the build breaks: this fixture's SetUp, the other tests, and InitApiThread. The declaration in the stage class also changes, and I still need to check it. Nothing about behaviour changes. A clean build with the bare directories dropped from the include path, plus the existing suite passing, is the check.